Super Clean gives no clear feedback at two dead ends. If the user unchecks every scope box and presses "Analyze Developer Storage", nothing explains why no scan starts. If a scan finds nothing, the review screen does not say so plainly. Both cases should tell the user what happened, and an empty result should leave "Move Selected to Trash" unavailable so the user is not offered a pointless action.

The exits test suite already covers a cancelled scan that stays usable and a refused empty cleaning, all run through the SuperCleanWindow against a coordinator. What I still need to pin down are two paths. The first is analysis with no scope at all. The second is analysis over a folder that yields nothing. For the first, pressing Analyze with every QCheckBox unchecked should leave the coordinator in SuperCleanPhase::choosingScope, with the status message "Select at least one existing folder.". It should not start a scan against an empty list. For the second, the coordinator should reach SuperCleanPhase::reviewing, report "No Super Clean candidates found.", and the window should show a QLabel reading "No candidates found". The "Move Selected to Trash" button should also be disabled.

I will write the test the way the window is actually used. It clicks every checked box off rather than poking coordinator state, then adds a folder through the fake shell's nextChosenFolders using an "empty" fixture folder. A 30000 ms qWaitFor on the reviewing phase keeps the test from being flaky while scanning happens off the UI thread. The coordinator's scope validation, its empty-result message and the review view's empty-state label and button enabling probably all need work to satisfy this. I still need to check where each one lives.